The serial layer can only read with the timeout set when the line was opened. The identify mode also needs to listen for a chosen time, or grab at once whatever has already come, without reopening the port. It also lacks a monotonic millisecond clock. Without these it cannot spot or keep bytes a device sends unasked around an exchange.

Today the header offers only serial_read, and its timing comes from whatever serial_setup set. Identify mode now has to listen for a given span, take whatever is already waiting without blocking, and wait longer for the first reply byte than for the bytes after it. Calling serial_setup for each of these would reset the line, so I am adding a read that takes its own limit for the call and keeps the port's usual timing. I am also adding a monotonic clock so that a wait spread over several reads can track its end.

The edge case is ms 0, which must mean "take what has come, do not wait". On Windows that means setting the interval timeout to MAXDWORD, because all-zero read timeouts wait for every byte. The Windows read must put the saved COMMTIMEOUTS back afterwards. The clock must use QueryPerformanceCounter, because GetTickCount64 moves in steps of about 16 ms and could end a wait early. The POSIX side passes ms straight to the read loop and keeps the interval gap. The stub build only needs to forward to serial_read and return a zero clock. Tests should pin down that ms 0 returns without blocking, that a read ends at ms even when bytes keep coming, and that the line's usual timeout applies again afterwards.